The RX-200 window tests assume the serial link is already open when the port-select form hands over the main window, and that closing the main window emits `finished` at once. The link is about to stop running its work and callbacks inside the call, so both checks will fail. The tests should wait for these outcomes instead of expecting them immediately.

Right now `openClosesAndReopensThePort` and `unopenablePortShowsMessageAndReturns` check `link().isOpen()` right after clicking Command1, and `finished.count()` right after `form1->close()`. Those checks only pass because the link currently opens the port inside the call and the close path runs synchronously. The link tests elsewhere now expect that callbacks never run inside the call, and that an open result arrives later. So `isOpen()` can still be false when the checks run, and `finished` may only be emitted after the event loop turns. The end-to-end fixture's `init` has the same assumption and needs the same fix.

I'll switch to `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)` for the open checks, matching the 5000 ms the link tests use. For `finished` I'll use `QTRY_COMPARE`, which keeps the exact count of 1, so a doubled emission would still fail if both emissions land before the count is read as 1. The test should pin down that the port does open and that closing still ends the program once. I should not sleep for a fixed time, because that would hide ordering problems.